On real ALSA hardware the player finds and claims a card, but it has nothing that can actually play sound through it. The startup platform also decides for itself to fall back to the simulated rig. The ALSA platform should come with working output engines whose sinks write to the chosen card. Whether to fall back to simulation should be the caller's decision. This lets real devices play audio.

Right now choosePlatform takes the AlsaHardware and, if anyDeviceUsable, wraps it in a Platform with isSimulated false. Otherwise it quietly returns makeSimulatedPlatform. makeStartupPlatform just calls it with makeAlsaHardware. That Platform carries hardware but no outputs, so there is no sink to play through. Because the fallback is built in here, the ALSA code also depends on the sim platform. I'll have the function return std::optional<Platform> and give back nullopt when there is no usable device. The system-level entry point (makeSystemPlatform) can then choose the simulated rig. That keeps this file ALSA-only and lets the include of SimPlatform go.

The outputs come from an OutputEngines built over the hardware with a sink factory. I keep a raw pointer to the AlsaHardware before moving the unique_ptr into the Platform, so the lambda can reach it. For an id with no pcmName, the factory returns null. Otherwise it calls prepareStream before the engine asks which format to open with, then hands back an AlsaSink. If prepareStream fails, I still return the sink, so that opening it reports the real error. The selection test should check two things: with no usable device, nothing comes back; with one, the platform is not simulated, has hardware and outputs, and has a default device other than kNoDevice. Separately, setExclusiveOwner must refuse to give the card back while our own stream still has channels open.